Workbook text that arrives through the _xHHHH_ escape form can decode into characters that are unfit to keep. A NUL makes everything after it vanish on the way to the database, and a lone half of a surrogate pair gives broken text. Decoded text should drop any NUL and show a stray surrogate half as the replacement character, so that what is stored and shown stays whole.

Right now decodeEscapes turns each _xHHHH_ into the UTF-16 unit it names and appends it unchecked. That means _x0000_ yields a NUL. A _xD800_ that is not followed by a matching low half yields a lone surrogate. A cell can never legitimately hold a NUL, and a stray half is not valid text. The cleanest fix is to clean the decoded string once at the end, rather than checking inside the escape branch. A pair can also be split across an escape and a literal character, or across two escapes, so a per-escape check would misjudge those cases.

I'll run the whole output through a pass that does three things. It drops NULs. It keeps a high surrogate together with the low surrogate that immediately follows it. It turns any other surrogate into U+FFFD. While I'm at it, I'll pull the hex parse into a small helper that reads a QStringView slice instead of mid, which avoids a copy.

Tests should cover these inputs: _x0000_ in the middle of text; a lone high half; a lone low half; a valid pair written as two escapes; and a valid pair written as one escape next to a literal character.